When typing is paced with a per-key delay, a scan request should not have to wait until the whole text has been typed before the phone gets its answer. A long paced scan can keep the phone waiting, and the phone may give up and resend. Scans should be answered right away and typed in order afterwards. The backlog must stay bounded: once too many scans are waiting, the receiver should refuse the new one with a clear JSON error. A refused scan's id must not count as delivered, so that a resend of it is still typed.

Right now `scan_response` checks the id with `remember_scan_id` and then calls `deliver_scan` inline. The reply is only built after that call returns, so the request probably lasts as long as the typing does. With a key delay in the typing settings, that can be a long time. I want the handler to hand the scan to a single delivery thread and return at once. One thread keeps scans typed in arrival order. Typing from each request's own thread would let scans interleave at the keyboard. An unbounded queue would let a burst of scans pile up without limit, so the queue gets a cap. When it is full, accepting fails and the handler answers "503 Service Unavailable" with the error "Too many scans are waiting to be typed".

There is one subtle point. The id is remembered before the scan is accepted, so a refused scan would otherwise look like a repeat when the phone resends it. On refusal I forget the id again, but only when the scan is named. An empty id is never remembered, so there is nothing to forget. The desktop's `type_text` also needs the typing options passed in, so the fake in the test fixture takes a third parameter. Tearing down the state must end the delivery thread. The test has to reset `state` while the fake it captured still exists.

The test blocks the fake typist on a condition variable. It checks that the first scan gets its full ok reply before its typing has finished, and then that typing has started. The scan being typed is not counted as waiting, so exactly `MAX_WAITING_SCANS` more scans should still get 200. The next one must get 503 with the JSON content type and the exact body. Its id "late-1" must be rememberable again, which proves it was forgotten. After that, the test releases the typist and resets the state.